Importing a song script checks its length against a 32,767-beat limit, but the roll ends at 32,735 beats. A script can therefore be accepted even though it runs past the end of the roll. A script that goes past the roll's real end should be refused whole, with the format message. One that ends exactly at that point should still be appended.

The import test builds two scripts from four notes of the longest length a song script keeps, 3455999 * 4 ticks each, plus a final note. That final note takes whatever length is left of the roll after the song's existing content, which the test takes as 5 * 480 ticks. It currently computes that remainder from 32767 * 1920. So the "fits" script reaches 32,767 beats exactly and the "past" script goes four ticks beyond. Once the import is bound to the roll's true end of 32,735 beats, that test would wrongly expect a script that overshoots the roll to be appended. Both the remainder and the comment need to use 32,735.

I keep the test's shape and change only the bound. It should still pin both edges: a script that lands exactly on the roll's end is appended, and one just four ticks past is refused without touching the song. The snapshot comparison and an empty History should confirm that nothing changed. The import code and the roll should probably share one limit. I still need to check whether anything else, such as other tests or messages, still assumes 32,767.